The atomic whole-file write (temporary file readable only by its owner, made durable, given its final mode, then renamed over the target) lives only inside the INI text writer. Other writers need the same all-or-nothing, no-secret-exposed replacement, so it should be reusable rather than copied.

Today WriteTextFileWhole does everything itself. It calls mkostemp on file plus ".XXXXXX", loops write() and retries on EINTR, then runs fsync, fchmod to the requested mode, close and std::rename. On any failure after mkostemp it records a SystemReason and unlinks the temporary. That sequence is exactly what another caller writing a whole file would want, for example one that streams several pieces before committing. So I am moving it behind a small writer in config/WholeFile.h. It is constructed with the path, offers Write for the text and Commit(mode) to finish, and gives Error for the reason. WriteTextFileWhole becomes a thin wrapper, and the header comment points to WholeFileWriter instead of spelling out the steps twice.

IniFile no longer needs fcntl.h, sys/stat.h or unistd.h, but it probably still uses cerrno and cstring for reading. The edge cases have to carry over. A zero-byte write is treated as EIO. EINTR is retried. The error message has to stay the same as SystemReason(file, …). The temporary must be removed when Write fails or Commit is never reached, which probably means the writer's destructor has to clean up. Tests should check that the target keeps its old content on failure, that no stray temporary is left behind, and that the final permissions equal mode.